The three about windows (message box wizard, input box wizard, color finder) are three near-empty subclasses of one base class. Each has its own instance function and constructor. They differ only in design data. I want one about-box type that callers ask for by kind, so adding or changing a window touches one table.

Today AboutBox takes a Design in its constructor, and frmAboutM, frmAboutI and frmAboutC each pass their own. Each has a static instance() built on the instanceOf template. That template replaces the cached window when its help() differs from the HelpSystem passed in. frmAboutM also overrides Form_Load and exposes a static description() for its text. Since the only difference is data, I'll put a Which enum and a static design(Which) table on AboutBox. One static instance(Which, app, help) keeps the same rule: the window is replaced when it belongs to other services. The cache becomes an array indexed by kind, and the post routine resets each slot in a loop. The message box text becomes a file-local constant used by the design table, not a public function. I still need to check where frmAboutM's Form_Load override is folded in.

Every caller has to change: this test's about() check, the aboutBoxes check, the AboutTest helper, and toolStepsReplaceTheDesignTexts. The designTextsAfterLoad data can no longer call frmAboutM::description(), so it spells the message text out inline. Tests should pin down that asking twice for the same kind gives the same window, that the three kinds stay distinct, and that each shows its own caption and title.